@@ROWCOUNT and @@ERROR always read 0, so a batch like "delete … select @@ROWCOUNT, @@ERROR" cannot see what the previous statement did. Both should report the row count and error number of the last statement, as the server does. Drivers and scripts depend on these values.

Wiring the session values is the simple part. The catch is in the lexer's statement splitting. `Continues` treats any SELECT in a statement whose first token is INSERT as part of that INSERT. So "insert t values (1) select @@error" becomes one statement, and "insert t select a from u select @@rowcount" does too. The trailing select never runs as its own statement, so it never sees the INSERT's count or error. I keep the UNION/ALL rule as it is. For the INSERT case, a SELECT continues only if the tokens gathered so far contain neither VALUES nor an earlier SELECT. That covers both INSERT … VALUES and the second SELECT after INSERT … SELECT. A nesting-depth check is an option, but scanning `current` with `std::none_of` is enough here.

Lexer tests should count 2 statements for both of those batches. The data-change test should check that a failed insert leaves @@ERROR at 2627.